The end-to-end suite drives the real application on a desktop, but nothing checks the console window. If a patcher prints at load time, the console should open at startup with those rows visible. The trash-can button at the left end of the console's toolbar should clear every row. A regression in either place, such as a console that opens empty or a Clear All that leaves text behind, would go unnoticed today. A road test should cover both behaviours as a user sees them.

The Road fixture already starts the app with files in a Scratch directory. It finds windows by title with window_of, waits with Desktop::wait_for, and clicks and grabs screen rects. A neighbouring test checks that a window opened by a click comes to the front. So I can write a patcher file whose loadbang feeds a "print speaks" object. Once opened, it prints at load, and the "Kivo Console" window should appear next to the "speaks" patcher window. I write the JSON inline, with fileversion, rect, the two boxes and one patchline, so the test relies on no fixture file.

Reading pixels is the only observation I have. I wait until the console has a client rect and is mapped, then let it settle for 500 ms. I grab a region that is 300 by 80 and starts 64 pixels below the client top, below the menu bar and toolbar. I require its dark() count to exceed 40 before going on, which shows the printed row is drawn. If it fails, I attach windows_report so the failure says where the windows were.

The console might sit behind the patcher window, so a click on the trash can could land elsewhere. First I click the empty end of its menu bar, 500 pixels in and 8 down, to raise it. Then I click the trash can at 14 and 42 in client coordinates. Afterwards the same region must reach dark() == 0 within the wait. A strict zero pins down that every row is gone, not just most of them. The offsets are guesses about the toolbar layout and may need adjusting if the console's chrome changes.